The plugin's user-facing texts are out of date. The ParlySetModel help suggests old model names such as gpt-4o, claude-sonnet-4-20250514, gemini-1.5-pro and google/gemma-3-1b-it:free. ParlyImageGen and the plugin description still say images come from DALL-E, but image generation now goes to OpenAI's gpt-image-2. Scripters read these strings in the editor and copy the examples, so stale names point them at models that no longer exist and at the wrong image service. The help, the image command description and the plugin description should name current models and no longer mention DALL-E.

This test file holds a golden table, kGolden, that lists each command's id, name, parameter kinds, parameter count and help text. It also has an InitTexts test that checks the exact name, maker and description strings. Both pin the strings the plugin shows today. Those strings still advertise gpt-4o, claude-sonnet-4-20250514, gemini-1.5-pro and google/gemma-3-1b-it:free as ParlySetModel examples. They also say ParlyImageGen and the plugin use DALL-E.

Elsewhere the image path now sends gpt-image-2 with size "1024x1024" and no response_format. Sizes such as 256x256 or 1792x1024 are mapped to the nearest size the model supports. So any text that says DALL-E is now false. Once I update the strings in the plugin source, these goldens have to match them exactly or the tests fail. That is the reason to touch this file.

I change only the help text in entries 3 and 13 and the tail of the description. Ids, names, parameter kinds and counts stay as they are. The new ParlySetModel examples are gpt-5.6-sol, claude-sonnet-5, gemini-flash-latest, llama3 and openrouter/free (OpenRouter). For ParlyImageGen I name OpenAI and gpt-image-2 in the text. In the description I drop the model name and say only "generate AI images", so it won't go stale with the next image model. I could write "with gpt-image-2" there too, but that would bring back the same problem.

The goldens must stay byte-exact, because the InitTexts test also checks the strings sit in heap blocks of exactly the right size. The async entry for ParlyImageGenAsync does not mention DALL-E, so it can stay. I still need to search the plugin source, any docs and the parameter descriptions for other DALL-E or old model mentions, so that nothing the user sees contradicts these texts.